Merging several CSV files ignores or mishandles some time stamps and ranges. Rows stamped in ISO form (a date, a "T", then the clock) are not read correctly by the merge, even though other stages are learning to accept them. A time-of-day range that passes midnight keeps no rows at all in the merge, and the merged output stops at the end of the first day instead of keeping each day's window. The merge should select rows and output steps by the same time range rules as the rest of the program, so that merged output matches the single-file results.

The merge has its own time handling. `read_stamp` splits a stamp into an optional date word and "hh:mm:ss" with `TextScan`, treats a stamp with no '-' or '/' as time-only on `rs.comment_sdate` (or 01-JAN-1970), then builds a classic "%11.11s %02d:%02d:%02d" text for a local `text_seconds` wrapper around `cvtdate`/`cvttime`. `in_range` tests `tflag` 1 as a closed seconds interval between `rstsecs` and `rendsecs`, and `tflag` 2 by clock time of day between from and to, start included and end excluded. `write_out_merged_data` repeats the same rules with `step_tod`, and also breaks out of the loop once a step passes `rendsecs`.

There are two causes. An ISO stamp contains '-', so it takes the dated path, and `word(date)` probably runs into the "T" and clock, so the time is wrong or unread. For `tflag` 2 the test `tod >= from && tod < to` can never hold when from is later than to, so a range over midnight drops every row. The `secs > rendsecs` break in the output loop cuts off every window after the one where `rendsecs` falls, yet other stages now allow a range to span several days of windows, with `range_windows` and `window_break` tracking them.

I could add ISO parsing and a midnight case to the local code, but the same logic is being removed from the other stages in favour of shared helpers: `read_stamp` filling a `StampTime` against a default date, `stamp_secs`, `day_text`, `clock_secs`, and a range object on `RunState`. Using those here keeps one definition of "in range", so the merge cannot drift from the single-file path again. The local `text_seconds`, `Stamp`, `in_range` and the three-way `tflag` branch in the output loop all go. `rs.timerange.holds` becomes the only test for both rows and output steps.

What the merge keeps for itself is the midnight rollover of time-only stamps. I rename the wrapper `row_stamp` so it does not clash with the shared `read_stamp`. When the stamp is not dated and, with `prev` already set, its seconds plus `dayoff` fall below `prev`, I add `DAY_SECS` to `dayoff`. The offset goes onto both `secs` and the stamp's `day`, so a window test that works by day sees the rolled row on the next day. For axis steps, `step_stamp` gives the seconds and the clock from `local_standard_time`. It uses -1 when that fails, as `step_tod` did, and probably such a step should then fail the clock test.

Dropping the break changes the loop from stopping early to skipping. For a `tflag` 1 range over rising steps the output stays the same, only with more steps to skip. For time-of-day ranges, later windows now print where before they were lost. I still need to confirm that `holds` uses the same bounds as before: closed for a date-time range, start included and end excluded for clock windows, or the merged output will shift by a row at the edges.

Tests should cover these cases. A merge of files with ISO stamps gives the same rows as classic stamps. A 22:00–02:00 range keeps rows on both sides of midnight, where before it kept nothing. A time-only file rolling over midnight puts the later rows on the next day. A range of several days writes every day's window in the merged output. A plain date-time range keeps its exact first and last steps.